Every collected video is saved from the single play address the service lists first. That address is not necessarily the best or the wanted quality, and the user has no say over it. The user should be able to pick which quality of each video gets saved and set it in the stored settings. Each press of Collect should honour whatever the setting holds at that moment. If the stored value is not one the app accepts, the user should be told once per press and the default used, so collection still goes ahead.

Right now CollectFromLink builds a ServiceSession through SessionOfPress, which reads the cookie from the database on every press. If that cookie cannot be sent, it shows a notice once. It then calls CollectLink for each link with only cookieSet, and CollectLink builds a Collection from the workflow, the source and cookieSet. Collection lists work.playUrl in the row and plans work.videoMirrors, so whichever address the answer gave first decides the quality. The reader now gathers each work's bit_rate ladder, and the saving side has a way to choose a rung by quality. What is missing is a path that carries the user's setting from the press down to each Collection.

I'll mirror the cookie handling. A small QualityOfPress helper reads the setting from workflow->state->Database() at the start of the press. If the stored value is refused, it shows a notice with that value once, not per link, and returns the quality that is used. Reading the setting once, next to the session, keeps the whole batch on the same quality. Reading it inside each Collection would be an alternative, but it would repeat the notice for every link and could let a batch mix qualities if the setting changed mid-press. I read the setting after SourceOfPress and before reports.Begin(), so an early return, such as the message box for a text without any links, never shows the quality notice.

CollectLink gains a VideoQuality parameter and hands it to the Collection constructor. Both default to VideoQuality::Best, so any other callers keep working unchanged. The header comment for the worker body should also mention the quality notice. Tests should cover three things: a refused value gives exactly one notice per press and falls back to the default; a valid value reaches ChosenVideo, so the listed address and the planned addresses come from the chosen rung; and the press with no links shows no quality notice.